The grid's goColSizing option has no effect. With it switched on, pressing on a column's right edge in a header (fixed) row and dragging does nothing. The press is treated like any other click, so columns can only be resized from code. Users expect to drag a header edge to widen or narrow a column, as in other grids. The wanted behaviour: only when goColSizing is set, a left-button drag on a column edge within the fixed rows resizes that column. The width never goes below zero, and the same edge in a scrollable row stays an ordinary click.

Today MouseDown focuses the grid and, for a left click, uses MouseCoord to find the cell. If the cell is past the fixed columns and rows it moves the current cell, then calls the inherited handler. Nothing reads goColSizing, and there are no MouseMove or MouseUp overrides, so a drag has nowhere to go. I need a hit test that decides whether a point is on a sizing edge. It should only count when the option is set, the cell is valid, and the cell's row is below FFixedRows. I'll accept a point within 3 pixels of the cell's right edge. A point within 3 pixels of its left edge also counts, and there it refers to the previous column, which I find by asking MouseCoord about the pixel just left of the cell. If that lookup returns no column, or returns the same column, I won't claim an edge.

On a hit, MouseDown enters gsColSizing and remembers the column. It stores the column's left edge, X minus the current width, so the edge keeps its distance from the pointer instead of snapping to it. It then returns before the cell-selection code runs. MouseMove and MouseUp set the width to X minus that left edge, clamped at zero. Both guard the index against ColCount in case columns were removed mid-drag. MouseUp returns the grid to gsNormal and clears the index. Reusing FGridState rather than adding a separate flag means GridState() reports the drag. The header needs two new fields for the index and the left edge.

A test should cover four cases. With the option off, a drag on the edge changes nothing. With it on, a 25-pixel drag makes a width of 40 into 65. A large negative drag clamps the width to zero. A drag in a scrollable row leaves the width alone, still moves the current row, and leaves the state at gsNormal.